Owner-drawn child controls can't size their own items. A check list box, for example, needs rows tall enough for its check box. The parent window never passes the item-measuring notice to the control that owns the items, so the control gets no say in the height. Owner-drawn controls should measure and draw their own items without the form doing anything.

Today `ReflectToChild` handles a fixed set of parent notices. For `WM_DRAWITEM` it finds the child through `hwndItem`, but only when `WParam` is nonzero; this relies on menus sending a zero id. `WM_MEASUREITEM` is not in the `WndProc` list at all, so the parent swallows it. The measure notice also carries no window handle, only `CtlType` and `CtlID`. So I look the child up with `GetDlgItem(handle_, CtlID)`, skip `ODT_MENU`, and guard against a null `handle_`. That only works if every child has a distinct id. `CreateWnd` therefore now hands out a rolling id to any `WS_CHILD` window created without one.

Once children have ids, the `WParam` test for draw notices is the wrong discriminator. `CtlType != ODT_MENU` is the documented way to tell a menu from a control, so I use it. A fixed-height owner-draw list box probably asks to be measured while it is still being created. That case needs a check that the control is already linked when the reflection arrives. The new check list box test should confirm that the reported item height is at least 14. The status bar test should confirm that owner-draw panels still reach `OnDrawPanel`.